When words are added to a generated puzzle by hand, the new entry overwrites the slot after the placed words. That slot may hold a word that did not fit, so the word is silently lost. The 200-entry limit also ignores those unfitted words. Adding words should keep every listed word. The limit, and the refusal message that reports the puzzle's count, should count unfitted words too.

Today appendEntry writes the run into entry WordCount + 1 and refuses only when usedWordCount() has already reached MaxWords. In a created puzzle, the entries after WordCount are the words that did not fit, so the first of them is overwritten. checkRuns adds runs.size() to usedWordCount(), so it can approve additions that leave no room for those words.

I'll add a helper, listedEntries, that scans down from MaxWords to the last entry past WordCount with a non-blank word or clue. checkRuns and appendEntry will both count against that. In appendEntry I'll shift the unfitted entries one slot up, from the last listed entry down to WordCount + 1. Each field is moved raw from a copy of the record, so nothing is re-encoded. A trailing blank entry is not counted.

The refusal message in ManualWordAddition should report listedEntries rather than the used count. Tests should pin these down:
- an unfitted word survives an append and moves up one slot;
- appendEntry refuses, leaving the record unchanged, when 200 entries are listed;
- checkRuns counts unfitted words towards the limit.